Deleting in the file engine always goes to the desktop's trash. There is no way to delete a file for good without first hitting a volume that has no trash. A dropped file whose name is already taken always asks before replacing, even when the existing file has exactly the same bytes, such as the same picture dropped twice. A read-only file of that name can still be replaced by a drop. Deleting a symbolic link is also wrong in two cases: a relative link, and a link whose target was deleted just before it. Callers should choose between final deletion and the trash, identical files should be replaced silently, read-only targets should be left alone, and links should be deleted as links.

Today `deleteFile` takes only an index, a path, the listener and the shared `forGood` answer. It always calls `moveToTrash`. Only when that returns `err::NoTrash` does it ask the listener, once per run, whether to delete for good. Callers such as the drop boxes, or a user who wants the file gone outright, cannot choose final deletion. So I add a mode, Final or Trash, and thread it through `deleteAll`, `deleteOne` and `deleteFile`. In Final mode, after the read-only check, the file goes through `removeFile`, and any failure is reported. The trash path stays as it is. I'll add a comment there saying that only `NoTrash` counts as having no trash: a full disk is an error, and the file stays. Existing callers and tests must pass the mode, e.g. `outcomesSayWhatHappened` now uses Final.

Links are the subtle part. `o.identity` currently comes from `files_.identity`, which presumably follows the link. For a link whose target was deleted just before it, that gives nothing known, and `checkChangeable` fails with `FileNotFound`, so the link can never be deleted. For a relative link moved into the trash, the identity describes the target, not the entry that moved, so an undo later compares against the wrong thing. I switch to `entryIdentity` so the outcome describes the link itself. I also let `checkChangeable` fail with `FileNotFound` only when that entry identity is known: a dangling link has no read-only mark to honour, while a missing path still fails as before. The outcome header needs a note that `identity` is then the entry. The undo tests gain two rows, a relative link into the trash and a link to a file deleted before it.

In `transferOne`, a `FileExists` result that is not a directory currently goes straight to `mayReplace`. Before asking, I check `checkChangeable` on the target. A read-only file of that name fails, with the reason prefixed by the target path, because replacing it would remove a file the engine promises never to delete or move. `FileNotFound` there means the target vanished meanwhile, and the copy can proceed. Next, if `sameContents(source, o.to)` reports true, I skip the question and replace, since nothing is lost. An unknown result, an empty optional from a read error, must fall back to asking, so the comparison is against `std::optional<bool>(true)` rather than a plain truth test.

I considered comparing identities instead of contents for the duplicate case. But two drops of one picture are distinct files with equal bytes, so only a content comparison catches them. The header's list of promises must state the new rules: same bytes replaced without asking, read-only never replaced, and deletion final or into the trash.

Tests should pin down several cases: deletion asks about deleting for good only where there is no trash (the renamed `deleteAsksOnlyWhereNoTrash`), Final mode never touches the trash, dangling and relative links delete and undo correctly, identical targets are replaced without calling `mayReplace`, and read-only targets fail with the path in the reason.